The two percent-escaping helpers, percentEscaped and queryComponentEscaped, each carry a full copy of the same byte-by-byte escaping loop. The copies differ only in which punctuation they leave alone. This duplication makes the two easy to drift apart: a fix to one (hex case, high-byte handling) has to be remembered in the other. I want both helpers to share one implementation. Their exact output must stay as it is today, so callers see no difference, and the set of characters each one keeps should be obvious at a glance.

Today percentEscaped keeps ASCII letters, digits and the bytes of "-_.!~*'();/?:@&=+$,#". Everything else becomes '%' plus two upper-case hex digits from a local kHex table. queryComponentEscaped repeats the same loop but hard-codes its allowed set as letters, digits, '-', '.', '_' and '~'. The only real difference is that allowed set, so I am pulling the loop into one internal helper, escapedExcept, that takes the kept punctuation as a string_view. It goes in an anonymous namespace so it does not become part of the public surface. Both public functions then become one-line calls passing their own set, and the RFC 3986 unreserved set "-._~" gets a short comment.

I considered keeping a predicate parameter instead of a string of kept bytes. A string is simpler, reads as data, and matches how percentEscaped already worked. The one subtlety is the `byte < 0x80` guard before kept.find(c). In the old percentEscaped it keeps high bytes from matching anything. In the old query version no such lookup existed, but none of "-._~" is a high byte, so the guard changes nothing there. I also rename the local bool to keep so it does not shadow the new parameter.

The output of both functions must be byte-for-byte what it was, so nothing outside this file should need changes. Callers probably don't either, but a quick grep for the two names is cheap. A test should pin the boundary behaviour of each. percentEscaped must keep '/', '?', '#', '&' and '=', while queryComponentEscaped must escape them ("%2F", "%3F", "%23", "%26", "%3D"). Both must keep '-', '.', '_' and '~'. Both must encode a space as "%20" and a byte like 0xC3 as "%C3" with upper-case hex.